When no sound server runs at all, listing or starting app-audio capture still reports that the sound server is unreachable, citing libpulse's misleading "Connection refused". It should say plainly that no sound server exists and where it was looked for. /health should also report app audio as off in that case instead of on.

Today ShellCapture::list_running_apps and start both turn a failed audio_content() into with_cause(kSoundServerUnreachable, content.error()). libpulse gives "Connection refused" both when a server refuses and when no socket exists, so the error text alone cannot tell the two apart. The backend is the right place to check whether the socket is there. It will expose missing_sound_server(), a quick check that asks no server; on Linux this is probably missing_pulse_socket. A small sound_server_failure helper then picks the message: with a missing path it gives kNoSoundServer with "nothing at <path>", otherwise the old unreachable sentence with libpulse's cause.

ShellCapture also gains audio_available(), which /health reads through app_audio_on. It must be cheap, so it reuses the socket check rather than calling audio_content(). A server that exists but refuses still counts as available. Tests should cover both cases: a refusal gives the unreachable sentence and audio_available() is true; a missing server gives the no-server sentence and audio_available() is false. The start failures table gets the same no-server case.